When a pad is pulled out while its Start button is down, the pause it began must hold. Nothing should count the pull as a second Start press. Only the remaining pad's Start should end the pause. No test covers this. A regression would unpause versus games without anyone pressing Start.

The pad test already has two pads play a versus game. It shows that a pulled pad lets go of its keys, and it unplugs both pads at the end. I want it to also cover the case where the pad that paused the game is pulled out. Start pauses both players. When a pad leaves, its held keys are released, and that release must not count as a Start press that toggles the pause. The test presses Start on `again` and runs three frames, then checks that player 0 is paused. It then unplugs `again`, runs five frames and expects `p2.phase` to stay `kPhasePaused`. After that, pressing Start on `first` should bring p2 back to `kPhaseControl`.

Since `again` is now unplugged in the middle of the test, the unplug at the end has to go. Only `first` remains to be unplugged. The existing check that no pad button ends the program stays where it is and runs afterward with just `first` plugged in. The unpause also shows that the surviving pad still drives the pause after its partner is gone.